When a Lua script calls a method on a native object that no longer exists, the error message lists only two causes: it was released, or it was not retained past its frame. It also should mention that the object may have been kept past the callback that was given it, so script authors can diagnose that case.

Today the test ResultsConversionsAndChaining calls m.clearPathFile through pcall on a NewPathManager object that is already gone. It asserts the exact error text, which ends with "the object is gone (destroyed at the end of its frame unless retained, or released)". That text covers only explicit release and frame-end destruction. Objects handed to a script inside a callback can probably also become invalid once the callback returns. A script author who stores such an object and uses it later sees a message that points them the wrong way.

I am rewording the shared message, wherever the binding layer builds it, to "released, kept past its frame without retain, or kept past the callback that was given it". The "invalid 'cobj' in function ..." prefix stays as it is. The test compares the full string with ==, so its expected literal has to match the new wording exactly. I split it across concatenated C++ string pieces to keep lines short. Any other tests or docs that quote the old wording still need checking.